Scenes draw their wide scrolling captions by hand: each calls the strip-drawing routine two or three times, working out the x offset (0, 512, 1024) and which edges get snapped. Every copy can slip, and a wrong snap flag makes a visible seam between bands. Scenes should instead describe only what differs: the rows, the screen y, the alpha and the blend mode.

In scene_circle_stars and scene_asteroid_field, and in the other scenes with wide captions, the caption is put together by calling draw_screen_strip_shifted once per band with the same shift and alpha. The bands sit at x = 0, 512 and 1024. The first band's left snap flag is 0, the last band's right flag is 0, and every inner edge is 1. The rippled-tunnel scene does the same with draw_screen_strip_shifted_add. That layout is fully set by the band's position in the sequence, so I'll pull it into one helper next to the waving-sheet code. The helper takes a list of bands (y, first texture row, height) and an alpha-or-add blend choice, and derives x and both snap flags from the index. The y stays per band because the asteroid field uses 420 for its first band and 422 for the others. I'm passing a std::span so each scene can keep its bands in a constexpr array. The header probably needs <span> if it doesn't already pull it in.

Every call site has to be converted. That includes the three-band captions and the two-band ones, where a single inner edge snaps both ways. A test should check that a two-band and a three-band list produce the same x, row, height, alpha and snap arguments as the hand-written calls did. It should also check that the add mode sends the calls to the additive variant.